Keyboard, paste and mouse input in the terminal has gaps that the X11 input tests do not catch. Keys whose keysyms are not ASCII, such as é or the Unicode keysyms xdotool sends as U20AC and UFF21, need to arrive as UTF-8, and with Alt they need the escape prefix only while Alt-sends-escape is on. A paste without bracketed paste mode should turn both CR LF and a lone LF into a single CR. Mouse mode 9 (X10 compatibility) should report button presses only, without modifiers. Each of these should be checked against a real X server.

The keys test records phases. The first phase uses normal mode, the second uses application keys, and the third sends "\e[?1l\e>\e[?1039l" to turn those modes back off together with Alt-sends-escape. In that third phase the test types plain characters, Alt combinations and ctrl+shift+u Unicode entry. Every keysym that goes through the lookup path is ASCII, though. Nothing checks a Latin-1 keysym like eacute, which has to become the two bytes C3 A9 and not the raw keysym value. Nothing checks the directly encoded Unicode keysyms either, the ones xdotool emits for names like U20AC. These are the cases most likely to go wrong in a keysym-to-text path.

I am adding alt+eacute to CHARACTER_KEYS with ESC C3 A9 as the expected result, so both the normal and application phases confirm that the prefix goes in front of a multibyte sequence and not in the middle of it. For the third phase I expect eacute and alt+eacute to produce the same C3 A9, because 1039 is off there and Alt must not add an escape. I also add U20AC for the euro sign and UFF21 for a fullwidth A, which cover a three-byte sequence and a BMP codepoint well above Latin-1.

Paste needs its own phase, so I add a fourth NORMAL entry to start_recording and wait for ready(4). In NORMAL, bracketed paste should be off. I write the clipboard file in binary so the CR LF survives as two bytes. The text ends in \x1c, which is what ctrl+backslash produces and what the other phases use to mark their end. Putting the terminator inside the pasted text means nothing typed afterwards can arrive before the paste finishes. Loading the text with xclip -i returns before the selection owner is necessarily serving, so I poll xclip -o until the output starts with "one" and only then send ctrl+shift+v with windowfocus --sync. I expect "one\rtwo\rthree". The point I most want to pin down is that CR LF collapses to one CR and does not become two.

For the mouse, the clicks test gets a sixth mode string. It turns off 1000 and 1016, which the fifth phase enabled, and turns on 9. Then I left-click at (3,2) and right-click at (5,4) with ctrl held, and finish with ctrl+backslash. X10 mode reports only presses, so there should be no release reports. It also carries no modifier bits, so the ctrl-held right click has to come out as plain button code 2. The existing helper legacy_report(code, col, row) builds the old encoding, which I assume mode 9 shares, so the expected bytes are legacy_report(0,3,2) followed by legacy_report(2,5,4). If the terminal added 16 for ctrl or reported releases, the comparison would fail.

All of this is test work. Whether the terminal already behaves this way in its key translation, paste filtering and mouse reporting, or whether those parts need fixing, still needs a look. The tests describe the behaviour that is wanted either way. The reference comparison with xterm further down might also be worth extending to the new keys, but I am keeping this change to the recorded expectations.

The test also depends on xclip being available in the test environment next to xdotool, so I need to check the environment provides it.